The scores window already holds a computed band suggestion, but it never shows it to the user. There is also no way to act on it. Users should see the recommended band, or a note that none exists, next to the score table. They should be able to send that band to the selector's markers with one click instead of entering the values by hand.

ScoresWindow shows the score table, the plots, the pass-rule group and the CSV export button. setData fills these from ScoresData, and the only outward signals are the frame click and open signals and ruleApplied. The data already carries a suggestion whose found flag marks whether a band exists. Nothing reads it, so the user never learns of the recommendation. I am adding a QLabel and an apply button in their own row beneath the table, above the rule group. I expose them through accessors, just as ruleNumber, applyButton and exportButton are exposed for tests. I am also adding a bandChosen(Band) signal.

I am using a signal rather than having the window drive the selector directly. That keeps ScoresWindow decoupled in the same way ruleApplied already does. Whoever owns the selector still has to be wired to bandChosen; I still need to check where that wiring goes.

setData sets the label to "推奨バンド: low-high", or to "なし" when no band is found, and enables the button only when found is true. The click handler checks found a second time. The constructor calls setData(ScoresData()) so that the label and button start in a consistent state.

A test should cover the empty start state, with the button disabled. It should cover the formatted text and the emitted band when a band is found, and check that nothing is emitted when none is found.